In lookup frames keyed by a text code, such as a currency catalogue with codes like EUR, USD and ČSK, a code typed in another case ("eur", "Usd", "čsk") is not handled the same way everywhere. Leaving the box can refuse a code that the name lookup just found, and what gets saved is the spelling the user typed rather than the catalogue's. Whatever the case the user types, the code should be found, the right name shown, and the catalogue's own spelling stored. On an edit dialog the frame should also behave like any other data control: required highlighting, saving with Ctrl+S, and row preparation. F2 should return the key from the chooser that was actually opened.

Today `Puni` and `FrameExit` each build their own lookup, and the two do not agree. For the Uslov kind, `Puni` casts the key column to VARCHAR(100) and compares `UPPER` on both sides. For the other kinds, a text key is compared as `key = UPPER(:code)`, which only works when the catalogue stores upper case. `FrameExit` instead uses a plain `SqlCondition::equals` on the typed key. With a currency catalogue, "eur" can be shown with its name by `Puni` and then refused by `FrameExit`. Even when it is accepted, the field gets `c`, exactly as typed. The report variant writes `c` into the code box the same way. Non-ASCII codes such as ČSK add to this, because a bare SQL `UPPER` probably folds Č differently from one engine to another.

I want one place that says which catalogue row a code means, and I want both paths to use it. A `codeCondition` helper takes the code and calls `typedKey` on it. A numeric key still compares with `SqlCondition::equals`. A text key goes through `TextMatch::equals(KeyField, c, engine)`, so the case-insensitive comparison can depend on the connection's engine instead of a hard-coded UPPER/CAST. The Uslov `Condition` is ANDed in the same way for every caller. When `typedKey` says the code cannot fit the key column, the helper reports that no row is possible. `Puni` then skips the query, and `FrameExit` refuses the code outright. I prefer this to patching the UPPER expression in each branch, because the duplicated SQL is exactly what let the two paths drift apart.

After a match, I store the key value the query returned, not the typed text, so "eur" is saved as EUR. The report kind shows that found code, trimmed. Uslov keeps its earlier `clearSelection` at the start. On a miss, only the other kinds clear the box, since Uslov has already done it. Writing to the field now needs `rowBeingEdited()`, and an empty code clears the field only for the plain LookUp kind. `cbLookBoxExit` gets the same guard. After Esc, Ctrl+S or the close box, the row is no longer being edited, and a late focus-out must not write into it.

F2 currently reads the global `LookUpKeyValue` after the chooser closes. If another chooser was opened from inside the first one, that global holds the inner choice. I take `chooser->chosenKey()` before the form is reset and use only that.

The dialog code should stop special-casing the frame. It currently has a `fieldOf` helper that knows only DbEdit, DbMemo, DbCheckBox and DbDateEdit, and it includes the lookup header. I make the frame a `DataControl`. Its data source and field are those of the code box, except for the report kind, where both are empty. It is empty when its code is empty, and the required look applies to both the code box and the name box. `updateRecord` also commits a name picked in the name box that still has focus, so Ctrl+S from there is not lost. `prepareRow` clears the frame for an insert, or refills it from the current code for an edit, reloads the list and shows the matching name. `defaultsApplied` refreshes the name, and `dialogClosed` closes the list dataset. The dialog side then drops `fieldOf`. `FieldCheck.h` probably provides what it uses in its place, and that still needs a look.

A test should use a currency dialog on a text-keyed catalogue. Typing "eur", "Usd" and "čsk" should show Evro, Dolar and Kruna and save EUR, USD and ČSK. "xyz" should be refused and store nothing. The cases that depend only on chooser windows, not on the database, can go in their own fixture.